A couple of tables in the HTTP response tests are laid out by hand in a way the project's automatic formatter does not produce. The content-type cases are packed several per line in aligned columns, and the list of good host names in the host-validity test wraps oddly. As a result, running the formatter over the test file rewrites these spots and creates noise in unrelated work. The test file should match the formatter's output exactly, so formatting checks pass and future edits stay clean. Test behaviour must not change.

The content-type test builds an array of Case structs, each pairing an extension with an expected type. These are currently written three to a line, with padding to line up the columns, and one entry (the kml type) pushes a line very wide. The host test loops over an initializer list of good names that breaks after "[::1]:8001" and puts "my-station.local" on a continuation line aligned under the first name, just inside the opening brace. Neither layout is what the formatter emits, so a formatting pass reflows them. That is the whole cause. There is no logic problem here.

I'll let the formatter's layout win rather than protect the hand alignment with off/on guard comments. Guards would keep the columns but make the file an exception to the tooling, and the tables are small enough that one entry per line reads fine. Because of the trailing comma after the last Case, the formatter places one initializer per line. For the host loop, it breaks after the colon of the range-for and fits the whole braced list on one indented line, then keeps the loop body where it was. I also need to make sure the "bad" host list stays as it is. It already fits.

Nothing should change semantically. The same fourteen extension/type pairs appear in the same order, including the empty extension mapping to application/octet-stream, and the same seven good hosts are still checked with isValidHost. The existing tests are the check: they should pass unchanged, and a formatter run over the file afterwards should produce no edits.